Opening a file whose reported size is smaller than what it actually holds by the time it is read gives an incomplete document. This happens when the file grows in the meantime, or with a pipe, which reports a size of 0. The reader should always read to the real end, so users never get a silently truncated or empty document.

The reader probably takes the file's size when it opens the file and reads only that many bytes, trusting the size as the length of the content. For a growing file, that cuts off whatever was appended. For a FIFO the size is 0, so nothing is read and the content is probably not even recognised as RTF. The fix I want is to read until end-of-file rather than up to the reported size. The up-front size can still serve as a first check, but it must not cap the read. The existing refusal of oversized files must still work. If the limit is checked against the reported size, I should probably also enforce it on the bytes actually read, so a pipe cannot slip past it.

To pin this down, I create a FIFO with mkfifo, which makes the test Unix-only. A separate thread opens the FIFO for writing and writes an RTF text of a few tens of kilobytes. That thread blocks until readFile opens the other end, and I join it after the read. The test asserts that the content is detected as RTF and that rtfBytes equals exactly what was written, so any early stop or length cap fails it.